Loading a large script fills the state list slowly and uses more memory than it should. Every state's texts are first gathered into a list of rows and then laid out again as the cells the grid takes. So the whole script's texts are held twice for a while, and each cell is written through a per-column lookup. The list should be filled in one step as before, with each text placed once in column order, so peak memory and time scale better with script size. Row contents, row numbers and the other-file and root markings must stay exactly as they are.

Today `readStateRows` counts the State elements, reserves a `QList<StateRow>` and fills it. `appendStates` then allocates a `QStringList` of rows times `grid_.cols()` empty strings. For each row, `putState` computes `at + col` for item text, State, Type, File, LineNumber, Gosub, GoTo and PhraseID, checks each column against the width, and moves the text into that slot. Until the grid takes over, the gathered rows and the cell list exist side by side. The empty strings for the columns a state row fills are also created only to be overwritten.

My plan is to work out once, in the constructor, which field each grid column shows. That gives a vector with one entry per column, with `None` for columns a state row leaves empty. Column 0 and `col_.state` both get the name. The assignments run in the same order as the old `cell` calls, so if two column indices coincide, the later one still wins as before. A row is then emitted by walking that vector and appending the taken text. The name is returned as a copy because it appears twice, which is only a shared QString. The other fields are moved out. The caller needs somewhere to collect these cells, so I give it a small batch object that `StateList` hands out with a reserve hint. The reader adds rows to the batch as it meets them, and `appendStates` passes the batch's cells and row count straight to `grid_.addRows`. A `QList<StateRow>` that is converted later would keep the double holding. That is exactly what I want to remove.

Some edge cases need care. A negative `cols()` is clamped to an empty field vector. The batch keeps a reference to the list, so it must not outlive it. The layout is also fixed when the `StateList` is built, whereas before it was read when the rows were appended, so the grid's columns must not change in between. The row index that the reader records for other-file and root marking becomes `rows.size()` before the add, which keeps it zero-based as before. `appendState` now copies its row into a one-row batch.

In the reader, the exact State count is replaced by a cheaper upper bound: the State element and every sibling after it. That is fine for a reserve. I also check the length before the case-insensitive root comparison to skip needless compares. The load code in `LoadTreeDataFromXML` has to create the list first, fill a batch, append it, and then mark rows from `first` plus the recorded indices. The header has to declare the batch, the field enum, the `take` helper and the field vector.

Tests should pin down a few things. A batch append must give the same cells as before. Column 0 and State must both carry the name. Columns without a field must stay empty, and columns missing from the grid must be skipped. The returned first row number must be correct for both `appendState` and `appendStates`. The other-file and root marks must still land on the right rows after a load.